On software OpenGL rasterisers, the batched path lets one draw call pick among several images. The renderer should use one image per draw call there, with the same pixels as unbatched drawing. Turning batching off and back on should also not throw away and rebuild the batch's GPU state.

Today `SetBatching(false)` flushes, folds the batch's draw calls into `m_singleDrawCalls` and resets `m_batch`, so the next `SetBatching(true)` compiles everything again. `Init` also enables batching before `m_device` is read from `GL_RENDERER`. That means at creation time I cannot tell whether I am on a software rasteriser and should call `SetImageSlots(1)`. I move the environment check after the device query, and it now calls `SetBatching` with the wanted state either way.

I add `m_batching` and keep `m_batch` alive while switched off. `Batch()` returns null whenever the flag is off, so layers still fall back to one draw each. A rebuild now compiles two programs, which is why keeping the batch is better than resetting it. If `Build` fails I must clear the flag. I no longer fold counts on switch-off, so `DrawCalls()` still needs a check that the kept batch's calls are counted once, not twice.

The test should pin three things. A one-slot batched frame must match the single form byte for byte. The draw-call counts must be ordered: full slots ≤ one slot ≤ single.